Loading a large DXF drawing spends much of its time on bookkeeping for each entity rather than on the drawing itself. Every entity gets its own heap allocation, and so does the data kept for groups the host does not model. Each entity's owning block name is compared against the layout names again, and each field group is looked up in its kind's schema twice. Big files with many small entities load slowly and scatter small allocations. Loading should be faster and lighter on memory, and the resulting database and the file written back from it must stay exactly as they are now.

Today `Reader::entity` creates each entity with `kind->create()` into a `std::unique_ptr`, hands it to `addObject`, and builds any `DxfKept` with `std::make_shared`. So every entity costs at least one heap allocation, and often two. Before reading the groups it runs two case-insensitive comparisons of `btr->name()` against `*Paper_Space` and `*Model_Space`, even though consecutive entities almost always share a block. In the group loop, `setField` calls `fieldOf` to find the field and component, then discards them, keeping only the group pointer in `m_taken` and its number in the parallel `m_numbers`. Later `noteEntityAsRead` switches on the code and, in its default branch, calls `fieldOf` again for the same group and reads `m_numbers[t]` by index. None of this is wrong, but it repeats the same per-entity work many times in large files.

For the field lookup, I record everything once when a group is taken. A `TakenGroup` holds the group, its number as read, its field and its component. `setField` returns `f` and `k` through out-parameters so the caller can store them. Property groups (handle, layer, linetype, colour) are pushed with component -1. `noteEntityAsRead` then splits on `k >= 0`. Field groups take the former default-branch logic unchanged: fill `values` lazily from the getters, skip when the held number equals the number read and the text is a plain real, and otherwise call `asRead`. Property groups fall through to the existing switch. Putting the number inside the record removes the parallel vector and its indexing.

For the space check, I cache the result by `btr->objectId()` in `m_spaceOf`, `m_paper` and `m_model`. The two name comparisons then run only when the block changes. This assumes a block's name does not change between its entities while reading, which I believe holds for the reader. I also assume a real block never has the default (null) id that `m_spaceOf` starts with; that probably holds too.

For allocation, entities are created in the database's pool through `kind->create(&m_d.pool)`, so every kind's `create` needs the new signature, and I still need to check each one. Ownership moves to a `PooledPtr` whose deleter knows the object is pooled. This matters because an exception thrown partway through an entity must run the destructor without freeing pool memory to the heap. `addObject` takes a `pooled` flag and marks the stub, so that destroying or erasing the object later does not `delete` it. Every place that frees an object through its stub still needs a look to honour that flag. Table records move to the pool in the same way. `DxfKept` uses `allocate_shared` with a `PoolAllocator`. For all of this to work, the pool must outlive every stub and object, which is why it is the first member of `AcDbDatabase::Impl`. The stub chunks also come from the pool, so `StubList` destroys its stubs by hand and becomes move-only. Making the entity type a `string_view` is a small tidy-up alongside.

One edge case is an entity whose field group repeats a code. Each occurrence now carries its own field and component, which matches what the second `fieldOf` call used to produce. Angles still compare in degrees against `values[f].v[0]`, and integers still always go through `asRead`.

Tests should check that round-tripping a varied drawing writes byte-identical output, including angles and reals whose original text is kept. A file that alternates entities between model space, paper space and an ordinary block would confirm the space cache switches correctly, and dropped paper marks in model space should still be dropped. Error paths need coverage too: a duplicate handle, and an INSERT without a block name that throws after the entity is created. Both should clean up without a crash or leak.